Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. In the USB driver test's table of malformed-record cases, a few entries break in odd places. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The malformed-records test in UsbDriverTest builds a table of cases: a label, an input record, an output size and the expected Status. Some entries, such as "unknown command" and "unknown pipe", wrap their Status onto a second line even though the whole entry fits within the limit. The "control request of no known kind" entry splits the record() call across its argument list. Elsewhere in the project the reverse problem shows up: some statements exceed the column limit, for example the memcpy in ZdevDriverCommand and the dispatch handler call in SimBus. These are formatter-style differences, not logic problems. The right fix is to rerun the project's formatter over all the affected files rather than adjust lines by hand.

The only edge case is that the aggregate initialisers must keep exactly the same values and order. For the test, that means the same record bytes, the same output sizes (8, 5008 and 16) and the same expected statuses. Nothing new needs testing. The existing suite should pass unchanged, and a formatting check should report these files clean.